Importing a GGUF file should reject what the inference server would refuse to load, and say why. Today a file whose last metadata value runs past the end of the file still reads as fine. The tensor table is also never checked against the server's rules, so files can pass inspection and be imported, then fail to load. Such files include too many dimensions, unknown or withdrawn data types, rows of partial blocks, misplaced offsets, a bad alignment, an oversized or repeated name, and sizes that overflow. The user should get a specific reason that names the tensor and the figures involved. Anything the server does load must still be accepted.

Right now the reader skips metadata values it does not need by seeking past them. It only notices a truncation when another read follows. The existing case "skipped past the end, then more" fails with "truncated GGUF header", but the edge-case test deliberately accepts a final 1000-float scores array that runs off the end. That is inconsistent. A value the header claims to hold must actually be in the file, whether we read it or skip it. So after the last skip I want the same check. A skipped array gives "truncated GGUF header", a cut u8 gives "truncated GGUF value", and a cut string or string array gives "truncated GGUF string". The test that tolerated the overrun goes, and the four new truncation cases take its place.

The bigger gap is the tensor table. `read_gguf_layout` walks it to work out where the tensor data ends, but it does not apply the checks llama.cpp applies. A file the server will refuse therefore looks importable. Every refusal should be reported as a kind of fault plus a sentence naming the tensor index and the offending figures. The faults are the tensor count, alignment, name length, duplicate name, dimensions above 4, size overflow, unknown or withdrawn type, rows that are not whole blocks, and offsets that do not follow on from the previous tensor's aligned end.

I am putting this in the layout result as a table problem, not as a read error. The header facts are still valid, so the architecture should still read as "llama" and inspection can list the problem next to others such as a missing chat template. When there is a table problem, `tensor_data_end` stays empty, because no trustworthy place for the data can be worked out. A truncated file is different and stays a hard error. If a file is cut inside its table, that has to win over a problem found earlier in it. So the table must be read through to its end before any fault is reported.

The edge cases need care. Type 0xFFFFFFFF must be treated as an unsigned type number, not as a negative one. Dimensions of 2^63 have to overflow cleanly into a size fault, and so do element counts above 64 bits. Byte counts, running totals and the final end can each overflow on their own, and each needs its own check. The alignment must be a u32 power of two; stored as u64 or as text it is a fault even if the value is 32. A name length of 2^40 has to be reported, not allocated. A count of 2^63 tensors is more than the file can hold. But past `kGgufMaxTensors`, a count the file's size could plausibly hold is left unjudged, with no table problem and no data end.

The other side needs pinning just as firmly. A test should loop over every type the server knows, using its block size in elements. It should build shapes of 1 to 4 dimensions, and also 0 dimensions for single-element types, each paired with an empty tensor. It should also try every power-of-two alignment up to 2^31 and check the exact data end. That gives 36·4+9 accepted shapes. The test should also cover a missing type entry, 31, which is withdrawn.

Beyond this reader, inspection and import have to turn each fault into its own message key with the detail appended. A file with no tensors, a bare vocabulary, becomes a problem of its own. The test fixtures that wrote headers alone now have to include a real tensor and data, or they would hit that new problem.